Seeded first-pass labels are now used by default only from 256 centres. The inline-versus-pool fit test expects fits with rows of 16 features or more to take the seeding's labels, and its small fits fall below that. It should keep exercising that path, whatever the number of centres.

Until now the seeded-labels switch was a bool that defaulted to on, so every iterating fit asked the seeding for its labels. `fit_with` in this test relied on that. It runs the same fit kept on the calling thread and on the pool, and counts inline loops and seeded passes. The pass arithmetic in the comment assumes no separate first labelling pass for rows of 16 features or more. Now that `fit` only takes seeded labels from `kSeededLabelsMinCentres` when the setting is Automatic, these fits would probably label the first pass themselves. The counts would then drift, and the seeded path would go untested here.

I could widen the expected counts to depend on k. Forcing `SeededLabels::Always` for the scope of `fit_with` instead keeps the test about thread invariance, not the tuning threshold, which has its own test elsewhere. The guard goes in before `seeded_before` is read, so both calls run under the same setting, and it restores Automatic afterwards so other tests are not affected. I will reword the comment to say these rows take the labels whatever the centres.